When the database server refuses or fails a write, the person at the desk gets a box beginning "Erro no banco de dados: 1451" or similar, followed by the server's raw message and status code. People can't act on that. Every server failure a desk can meet should be told in plain Portuguese: what happened, and that nothing was written. The server's code and text should go to the SQL trace instead. A plain deletion of a row another desk holds only briefly should wait under the busy cursor, retry, and finish without showing any box.

Today DataSet::errorText builds its text from the server's own report for most errors. It gives "Erro no banco de dados:" plus the code, then the server's message and a StatusCode line. Only the few cases Sql::isToldInUsersWords recognises get wording of their own. So a foreign-key refusal on delete (1451) reaches the person as a code and an English sentence. The refusals a desk actually meets are a short, known set: duplicate key, parent row in use, missing child reference, null in a required column, value too long, check constraint, read-only server, denied permission, full table. Each can be said in one sentence ending in "nada foi gravado". The ones the person can't fix (read-only, permission, space) add a line asking them to tell whoever runs the server.

I'm mapping the code to a fixed sentence rather than translating the server's message. The message carries table and key names, and a person shouldn't see a table's name at all. For the same reason, lock-wait texts name the record as the person knows it ("o caixa", "a despesa") or fall back to "este registro". Because every failure now has words, rolledBackText and errorText should agree for all cases, not only the ones told in users' words. The raw code and text are still worth keeping, so they go to the SQL trace.

The tricky case is a deletion blocked by another desk's lock. If that lock goes away, the second try should simply succeed. My test sets innodb_lock_wait_timeout to 1 and holds RJ with select … for update from the other workstation connection. Through the statement timer it releases the lock after the first delete statement, and it records whether an override cursor was up at each delete. It should pin down four things: exactly two attempts, both under the busy cursor; remove() returns true; no box is shown; and only SP is left. The test must restore the timer, the running indicator, the other connection and the session timeout even when it fails, so the fixture stays clean for the tests that follow.

Other tests change with this. The existing 1451 expectation becomes an exact match on the new sentence. The cash-box tests expect the withdrawal's lock text to speak of "o caixa", and a failed read of the book to show the version-mismatch text. The failure-box table should list each code with its sentence.